The program's way of asking the person at the screen can pick only one file per Open dialog, and it has no way to let the user say which column of a file holds which field. We want to import several files in one go and, when a file's headings do not match what we expect, have the user confirm or correct a proposed column assignment before import. The Qt side needs real dialogs for both. Multi-select must be offered only for Open requests, and cancelling either dialog must give back nothing.

Right now `QtUserPort::chooseFile` builds a `QFileDialog` named CommonDialog1. For Open it sets `ExistingFile`, and for Save it sets `AnyFile`. It returns nullopt when the dialog is rejected or `selectedFiles()` is empty, and otherwise returns the first selected path. The `UserPort` interface is gaining `chooseFiles` and `chooseColumns`, so the Qt port has to implement both. I don't want to copy the title, directory, filter, suffix and proposed-file setup into a second function. So I'll move the whole dialog into one private helper, `askForFiles(request, several)`, which returns a `QStringList`. `chooseFile` calls it with false and takes the first entry. `chooseFiles` calls it with true.

The `several` flag only changes the Open branch, switching `ExistingFile` to `ExistingFiles`. A Save request keeps `AnyFile` and so still yields a single path. Rejection returns an empty list. The old separate empty-selection check becomes the `isEmpty` test in `chooseFile`, so cancel and empty selection both still give nullopt.

For columns, I'll show a `ColumnMappingDialog` built from the request, with the same arrow-cursor guard and dialog parent as the file dialog. Rejected returns nullopt, and accepted returns `dialog.layout()`. That dialog and its header are new and need writing: a combo per field with "(none)" first, then the headings, with the proposal preselected.

The test doubles need the new methods too. ScriptedPort takes a newline-split scripted answer for `chooseFiles` and a queue of column mappings. QuietPort cancels column mappings. A test should drive the mapping dialog from the keyboard and mouse:
- focus starts on the first combo.
- the proposed Unit column shows preselected.
- picking Quantity by mouse sticks.
- Return accepts and Escape cancels.